Decoding an image currently prints its output as it goes. When the layout file changes during the read, or the run fails partway, the user gets a partial decode followed by an error. That output looks usable but cannot be trusted. A decode should be printed only once it is known to be whole. On failure, text output should be a single line naming the reason. JSON output should still be one complete document, with an empty field list. A large decode that cannot be held until it is complete should fail plainly, not print a truncated result.

Today `DecodePrinter::Flush` writes `text_` straight to `out_` and records `printed_`. `in_field_` and `in_value_` track where the stream stopped, probably so `Finish` can close a half-written document. Whatever was flushed before a failure has already reached the user. The cause is the streaming itself. Any failure that is only discovered at the end can't take back earlier output, and a changed layout is exactly such a failure. So the printer has to hold the decode and release it only from `Finish`, once the result is clean.

Buffering everything in a string would be the obvious fix, but a decode can be large. The printer already flushes in chunks through `FlushIfLong`. I'll hand it a scratch `file::ImageFile` as `held_` and have `Flush` write there. Small output should still stay in memory and need no scratch file. If a large decode has nowhere to go, the run should fail with "the output cannot be held in a scratch file until it is complete". Once nothing reaches `out_` early, `printed_`, `in_field_` and `in_value_` lose their purpose. The JSON head can come from a shared `OpenFieldsDocument`, since the comparison printer in verify also opens a fields document. That printer needs similar holding for fields after the checksum byte.

The test should drive `RunDecode` through a file system that can report a changed layout and can refuse a scratch file. It should run both text and JSON. With 3 fields and a changed layout, it expects the single line "the image or the layout changed while it was decoded". With 3 fields and no scratch, the decode should succeed. With 5000 fields, it should fail without scratch and succeed with it. For JSON, `"fields":[]` should appear exactly when the run fails, and the output should always end in "}\n". For a successful text decode, converting the output back should reproduce the image exactly, which shows nothing was lost or duplicated.